The feed updater test that checks each feed and each failure gives one result builds its table from a local struct, `Case`, with defaulted trailing fields. That does not match the other table-driven tests in the suite, which use tuples and destructure them. One entry, the redirect to a file, is also wrapped across two lines. I want this table written the same way as its neighbours, with every case spelling out all of its columns. Each row should be readable on one line. What the test checks and its list of cases must stay exactly the same.

Today the test declares a local `Case` struct with a name, a canned response, the expected `Outcome`, an optional `QUrl` and a `trickled` flag, the last two defaulted. Most rows give only the first three fields. The "file feed" and "refused" rows give a URL, and only the last row sets `trickled` to true. The loop already destructures each entry as name, response, outcome, url, trickled. So the struct exists only to give the fields names and defaults that the structured binding never uses.

I'll replace the struct with a `std::tuple<const char*, QByteArray, Outcome, QUrl, bool>` array. That matches the form other tests in this cleanup use, such as the `std::tuple` case table in the ScanStore transitions test. I could keep the struct and just reflow the rows. But a tuple with explicit columns means every row says the same thing in the same place. The reader no longer has to remember which fields have defaults. The cost is writing `{}, false` on most rows. That is cheap and makes the "trickled" row stand out as the only one with `true`.

The 302 reply to a file location is long. I'll pull it into a named `toFile` local before the table so that row fits on one line like the rest. I need to check that every row converts cleanly into the tuple. Brace-initialising a `QUrl` from `{}` and a `QByteArray` from `{}` should work for tuple elements. The `ok(...)` and `LoopbackHttpServer::reply(...)` results already produce `QByteArray`. Since the structured binding keeps the same names and order, the loop body should need no change. The `file` URL computed from the temp tree still feeds the "file feed" row.

No behaviour changes, so no new assertion is needed. The existing test should still run all thirteen cases with the same outcomes: available for "ten after nine" and the file feed, up to date for same and older, and failed for the rest. Only the last row exercises the deadline path. I'll make sure the rewritten table compiles and that the case names in the scoped traces come out unchanged.